Some picture files are cut short: the header is intact, so the width and height can be read, but the pixel data cannot. Such a picture should still take up exactly the room its known size gives it. With DXmm=20:DYmm=20, a 2:1 picture lays out at 20 by 10 mm. Where the picture cannot be painted, the usual placeholder should fill that same box. For a hanging picture (negative DYmm), the placeholder should sit where the picture would have been painted, one text height up, and take no extra line height. Otherwise, a damaged file shifts the surrounding layout, or its placeholder appears in the wrong place.

A picture is handled in two stages. Layout sizes the box from the picture's dimensions, keeping proportions unless stretched. Drawing then either paints the picture or fills a placeholder. RenderState keeps a per-render map from string to shared platform::Picture, and its comment says "already read, by path". The case that matters is a file that passes the first stage and fails the second. Its size is known, so layout treats it as a real picture. Its pixels cannot be decoded, so drawing has to fall back. The existing placeholder cases cover files that fail outright, like broken.gif, empty names and clamped sizes. They say nothing about this split. I need to check the code path where a decode fails after layout has already committed to the header size.

I'll make the fallback reuse the box that layout computed, not recompute it from the requested DXmm/DYmm. For cut.png with DXmm=20:DYmm=20, that box is 20 by 10 mm, the proportioned size. For a hanging picture, the placeholder must use the same vertical offset as the painted picture, one text height up. The cache also needs another look. If an entry can now be known by size but not by pixels, its meaning is "looked up by name" rather than "read by path". The RenderState comment should say that, and the lookup should not retry the decode on every draw.

To test this, I'll build a cut picture by writing wide.png and saving its first half as cut.png, so the head survives and the pixels don't. A small helper can do this, because two tests need the file. In the placeholder table, cut.png must produce a fill of 20 by 10 mm. In the hanging test, cut.png with DYmm=-20 must produce no Picture op and exactly one Fill. That fill's y1, y2 and width must match the ones from the readable hanging picture drawn just before it.

Edge cases I'm keeping in mind are that the cut file needs a distinct name, so it can't share a cache entry with wide.png. The other failure rows have to behave exactly as before.